The test support helpers can fake raw peer offers, but they cannot compute the digest that peers which announce every capability attach to a file. Tests therefore cannot build realistic offers or check digest verification. Tests need an easy way to produce that digest from raw bytes.

This header gathers helpers for the link tests: temp folders, loopback peers, building cut trees with LeaveCutTree, and a raw peer's offer of a file as the program would send it. What it lacks is a way to say what digest a fully capable peer would send alongside a file. Without that, a test either skips proofs or hard-codes hash bytes, and hard-coded bytes break quietly when the contents change. I'll pull in secure/file_digest.h and add a small inline helper. It feeds a FileHasher set to DigestKind::Sha256 with the given bytes and returns Final().

I'm reusing the production hasher and not writing a separate SHA-256 routine. That way the tests compare against exactly what the receiver computes. It takes a void pointer and a size so it fits the byte buffers the tests already use. An empty buffer should still hash, since Update gets size zero. I'm assuming Sha256 is the kind every capability set agrees on, and that still needs a check against the negotiation code. Tests using it should confirm that a matching digest is accepted and a tampered one is refused.